The backtest can only be run from the command line. GUI users have no way to check how their bet settings would have done on past race days. Add a backtest window to the File menu. Its entered fields and last result should stay there when it is closed and reopened during a run.

The shell already holds the state that has to outlive a window: the user kaime form state, the live day state, and the StoreRunState. The backtest window needs the same treatment. I'll give AppShell a BacktestFormState member and a backtestForm() accessor next to runState(), and include the header that declares it. Keeping the state in the shell, and not only inside the widget, means the fields and result do not depend on the widget's lifetime. It also keeps the state reachable from tests without Qt. MainWindow will still create the BacktestForm lazily and keep its pointer, the same way it handles zandaka_.

Other parts change with this. The CLI's tally printing moves into a shared table builder so the GUI and the CLI show the same rows. The menu test's expected list has to include "バックテスト(&B)..." before "印刷(&P)...". The season acquisition helper moves out of the GUI test file so other GUI tests can use it.